The main window does not open at the position it was designed to appear. It should open at (125, 148) measured from the top-left corner of its screen. On a small screen where the window would not fit at that spot, it should be pulled back so it stays fully within the usable area instead of running off the edge or under the taskbar.

Right now the MainWindow constructor sets up the skin frame, caption font and SVG window icon, then wires actions and the context menu. Nothing positions the window, so it lands wherever the window manager chooses. I want it to open at the drawn offset of (125, 148) from the screen's top-left. I'll add a private placeOnScreen(), declare it in the header next to connectActions(), and call it right after the icon is set. By that point size() should already be meaningful, though I should check that the UI setup has really sized the window. The offset is taken from screen->geometry() so it is relative to the whole screen rather than the work area. Clamping uses screen->availableGeometry() so that panels and the taskbar are avoided.

I won't write the clamping inline. I'll call keptInside from core/WindowPlacement.h, which can be tested without a widget. Its tests should pin down that a point that already fits comes back unchanged. A window too wide or too tall should be moved left or up to fit. A window bigger than the available area needs a defined result, probably flush with the top-left. Non-zero screen origins should also be covered, as on a second monitor.